The period dialog, and its paste-range variant, visibly grows just after it appears. It gets placed off-centre, and its OK and Cancel buttons shift under the user's pointer. It should open at its final size, centred, with its buttons already where they stay.

Today TPeriod fills its date fields from CalcFlag in showEvent. TPeriod2 overrides showEvent to do the same, then computes Days and calls showEnd. By the time showEvent runs, QDialog has already sized the window to its empty contents and centred it on that size. Putting text into the fields, especially the paste range's end label, then enlarges the layout. The window grows from its placed corner, so it ends up off-centre and the buttons move.

The fix is to fill the fields before Qt sizes and places the window. I'll override setVisible and do the fill when the dialog goes from hidden to visible, before calling QDialog::setVisible. The guard `visible && !isVisible()` keeps a repeated show from refilling the fields. I'll move the filling into a protected virtual fillIn. TPeriod2 then overrides fillIn instead of showEvent and calls TPeriod::fillIn first, and both headers need updating to match. The test should open all three kinds (plain range, range with the clipboard, paste range) with a range several days long. It should check that the geometry and the OK button's global position are unchanged after the window is exposed. It should also check that the dialog sits centred to within a couple of pixels, and that the paste range's end label is not empty.